The fault and recovery tests have become hard to read. One-use helpers sit far from their only caller, the staging paths are glued together by hand, and the named-fault table tries to cover rebuild policies, pre-flight failures and commit failures all in one loop with many conditional expectations. I want this file trimmed so each test states one plain claim: a failing commit step is undone and named, and an unreadable file is asked about as changed. Overlapping cases should move to the table-driven tests. What this file still checks must stay pinned, so the suite stays trustworthy as it grows.

Today `EveryFailurePointEndsOldOrNew` calls a `RunAgain` helper defined above it. The helper is used only there and only runs the package once more, answering Yes, and expects `kExitApplied`. `TheNextRunFinishesOrUndoesAnInterruptedCommit` builds an `Interrupted` struct whose constructor kills a run at the first move of b.bin. It also has an `OtherPackage()` method that writes a second package with its own `PackageWriter`. Both are single-use indirection, so I inline them where they are used. The interruption goes into a nested scope so its `ScriptedUser` and dying file system are gone before the next run. The other package is written only when `c.otherPackage` is set, using the shared support helper that writes a list of entries. The constructor's extra checks on a.txt and the journal go away. The `Then::kKept` case still checks that a.txt is new and the staged N00001.TMP remains.

Several places build `sample.Staging() + "\\COMMIT.JNL"` or `"\\N00001.TMP"` by hand. I switch them to a fixture accessor that names a file inside the staging folder. That keeps the separator in one place, and the `kKept` expectation fits on one line.

The main change is to `ANamedFaultIsAskedAboutOrUndoneAndNamed`. Its case struct carries a label, an nth, an answer, a box text and an expected `applied`. The checks branch on whether a critical failure was confirmed and whether the run applied. I cut it to three cases that all end the same way. In the first, the old file's move to O00000.TMP fails from then on, so the commit is undone and names a.txt as `kOldNotMoved`. In the second, sub\deeper\new.dat cannot be placed, giving `kNewNotPlaced`. In the third, the first open of a.txt fails once under `kAsk`. Since the first open is the pre-flight's stamp, the user is asked with the `kChanged` text. The default answer is No. Every case then expects `applied` 0, `kExitNotApplied`, "No changes have been made", no staging folder, and a snapshot equal to the one taken before. nth is always 1, and the trace uses `pathPart` in place of the label. The header comment says what the three cases mean.

The dropped cases need a home. Rebuild failure under a matching update now probably lives in the table-driven operation test as the "update rebuild fails" row, expecting `kRebuildSkipped` and the old file. Still to check elsewhere: the missing-staging-folder case, the ignore and unnamed policy 3 rebuild variants, the critical confirmation with its `kCriticalExplanation` box, and `outcome.notRestored` staying empty. I need to confirm they are covered or decide they can go. The same goes for the `RunLock` test, which I take out of this file. With it gone, the journal comment no longer promises "one run per folder". The `apply/apply_upgrade.h` include probably existed only for `ApplyUpgrade` in that test, but I should check that nothing else here needs it before dropping it.

The recovery table inlines its two messages as literals, "It has now been completed" and "It has been undone", without changing them. The extra file's bytes in the other package matter only in that the file exists, so a short payload is enough.

After this, the sweep test must still end every fault point old or new with no staging folder left. The named-fault test must pin the commit step in both the outcome and the closing text and the reason in the outcome, one question exactly when the policy is `kAsk`, and an unchanged folder. The recovery cases keep their five outcomes. The tests should fail if any of that drifts.